The board page parser cuts out every film on the page, even though the loader and the sitecheck tool only ever show the first few. A huge or malformed board page makes the parser build every entry for nothing. Parsing should stop at the number of films the caller actually wants, and callers should no longer trim the result themselves.

Today ParseBoardPage runs the title, poster, date and score matchers, reserves space for titles.MatchCount() films, and builds a BoardFilm for each title. That means one set of TextBetween cuts per title. loadMovieBoard and RunBoard then clamp with std::min against kShownFilmCount and ignore the rest. The parser does all that work for films no one uses. So I want the caller to pass a limit, and the parser to take the smaller of the match count and that limit as its loop bound. I reserve std::max(count, 0) so that a negative limit cannot turn into a huge size_t. With zero or a negative limit the loop does not run, and the result is empty.

Both callers then drop their std::min and <algorithm> and simply iterate over films.size(). The sitecheck stderr line can no longer report the total on the page, so it reports only films shown. The existing tests pass kShownFilmCount. A new test should build a page with very many title lines and check that asking for 10 returns exactly 10 and asking for 0 returns none.